The create test for names in the code page builds its own fake Windows stub. That stub is a hand-made minimal 32-bit PE image with the offset placeholder in its string table, and the test relies on the stub's default code page of 1252. This ties a unit test about name encoding to a synthetic PE format that only approximates the real Win32 stub. The test should instead check only what it is about: names are stored in the code page given with --codepage, and list and extract turn them back into UTF-8. The Windows default and its warning about such names should be left to the tests that use the real stubs.

NamesInTheCodePage currently writes MakePeStub() into stub_ before looping over its rows. Each row has a name, an optional extra Arguments list and the expected stored bytes, where nullptr means creation is refused. Only some rows pass --codepage. The first two rows pass no option, so they depend on the PE stub defaulting to 1252. That means the test needs a synthetic PE image whose resource section holds string table block 1 with the placeholder as entry 1, and it quietly exercises the PE-stub path as well as the encoding path.

I want the test to state its code page outright. Every row will carry a code page string ("1252", "932", "1253"), and the test will always call Create with {"-o", out, tree, "--codepage", row.codePage}. That removes the per-row options vector and the step that appended them to the argument list. It also means the default stub from the fixture is used rather than a PE one. I could keep the PE stub for just the default rows, but that keeps the fake PE alive to test a behaviour that is better checked against the real stubs. Those checks are probably in windows_tool_test.sh and the Wine end-to-end tests, so the comment will point there.

The edge cases stay the same. The UTF-8 umlaut path must be stored as 1252 bytes with "/" turned into "\". The Japanese name must be refused under 1252 and stored as Shift-JIS bytes under 932. The 932 character whose second byte is "\" must be refused. The Greek alpha must become 0xE1 under 1253. For refused rows the test still expects exit code 1 and the name in stderr. One assumption needs checking: --codepage has to be accepted and honoured with the non-PE stub, since the rows now rely on that.

With MakePeStub no longer used here, I'll remove its declaration and definition from the test helpers. Before that I need to confirm that no other test calls it.